The menu layer keeps its own record of which items carry a check mark, separate from what the menu actually displays. The two can drift apart, and clicking an item reconciles them through that record. The displayed check state should be the only truth: querying an item should report what the user sees, and clicking an item must never change its check mark by itself.

Right now `SetMenuItemChecked` writes into `m->checked` and also makes the QAction checkable and checked. `IsMenuItemChecked` reads only the map. The triggered handler undoes Qt's automatic toggle by writing the map value back into the action. That means two states must be kept in step. Now that the shell code is moving to derive all check marks in one place, I want a query to return what the QAction shows. So I drop the map and have `IsMenuItemChecked` return `a && a->isChecked()`. That also gives false for an unknown item.

Without the map, the handler can't look up the intended state. But the design already gives it to me: an item is checkable only while it is checked, so that unchecked items show no empty box. Qt only toggles checkable items, so an unchecked item is never flipped. A checked one is flipped to unchecked, and calling `setChecked(true)` when `action->isCheckable()` puts it back. For this the lambda captures `action` instead of `menu`.

The `checked` member of `MenuEntry` probably becomes unused and still needs a look. Tests should pin down four things:
- Triggering a checked item leaves it checked.
- Triggering an unchecked item leaves it unchecked and not checkable.
- Setting false then querying gives false.
- A missing item reports unchecked.